A work saved on one library can be opened on another library that lacks some of its acts. Today nothing tells the user which acts are missing. The places that point at them are simply not there, or fail with no explanation. Binders already handle this case: they name the missing acts in one message. Works should do the same, once per opening, so the user understands why sheets are gone and knows the work keeps them for a library that has the acts. Both messages should name an act in exactly the same words.

The binder code holds the only formatter that names an act for a message, ActAddressText, in an anonymous namespace. It builds "Dz.U. z <year> r. Nr <issue>, poz. <position>" when the issue is above zero and otherwise falls back to shell::NoAddressText. It replaces the first '#' in the title with a space. A title longer than 90 characters is cut at the last blank within that limit and given "...". If there is no usable blank, or the blank is at position 0, it is cut hard at 90. A non-empty title is appended after " – ". MissingActsMessage then lists at most 10 acts and adds "i N innych." for the rest.

A work opened on a library that lacks acts needs that same list. Copying the formatter and the 10-item cap into the work code would let the two messages drift apart. I'd rather move the whole list, not just the single-act text, into a shared navigation header. The new function takes the vector of missing addresses and returns the lines, including the cap and the count of the rest, in CP1250 like the rest of this code. MissingActsMessage keeps its own heading and closing sentence, converts the returned lines to UTF-8 and appends them. Each line has to keep its trailing newline, because the closing sentence follows directly. Once NoAddressText moves out with the formatter, the contents_reader include here probably has no other use and can go.

The edge cases carry over unchanged: issue zero, an empty title, a long title with no early blank, and exactly 10 versus 11 missing acts. The work side also has to change. It must store the act addresses of its places after the print list, collect the acts the library lacks while reading, and tell them once the work is open. If that section can't be read, the damage message should list "adresów aktów" among what was lost.

Tests should confirm that the binder message reads as before. A work from another library should name its missing act exactly once, leave that act's sheet out, open the act it does have by its address, and leave the file unchanged. The damaged-work tests now have to cut inside the print list by its real end rather than the file's end. The ActAt helper should move to shared test support so the new tests can use it too.